The practice frame reaches the tutor's other windows directly. Today it is handed the main window's window set, and it acts as the logic's whole host: sound, hints, tips, lookup and help. Because of this the frame cannot be built or tested apart from the main window, and the window set is built before the practice data exists.

I want the frame to own only its own effects. The main window should build the other windows from the frame's loaded practice data and connect them to the logic. Start-up should also be able to repaint a splash between groups of windows.

Right now FormCreate builds the root map, about and help windows first. It then calls Frame_Veduzir1->setUp and passes the library, a pointer to windows_ and the lock keys. The frame keeps that WindowSet and serves as the logic's FrameHost for everything, including showCharHint, showRootHint, showTip and openLookup. So the frame depends on the main window's windows. Those windows are also created before the practice data is read, so they cannot share it.

My plan is to narrow the frame. It keeps beep, processPendingEvents and restoreSelectionPanel, and setUp takes only the library and the locks. After setUp, the main window calls createWindows with the logic's data() and environment_.afterEachWindow, so a splash can repaint between groups of windows. It then builds a TutorHost over the frame and windows_, keeps it in host_, and installs it with logic().setHost. The root map picture used to be reached through the window set. Now I pass it in explicitly with setRootMapPicture, and only when windows_.rootMap exists, because a missing library may leave that window null. I'd rather do this than leave the frame holding a WindowSet pointer again.

Lifetime matters here. host_ is a member that is destroyed after the destructor body runs. The frame is a Qt child, so it likely outlives that point. To be safe, the destructor clears the logic's host after tearDown, so the logic never holds a host that has already gone. Tests should check that hints and tips still reach the other windows after start-up, that a build without a library works, and that afterEachWindow runs during creation. The shared TutorFixture can then build and show the tutor the same way for both window test suites.